The microsocks test proxy only ever listens on 127.0.0.1. That means no test can exercise a SOCKS5 proxy reached over IPv6. We want tests that run Talvine through a proxy on [::1] to an IPv6 target, both in the unit suite and end to end. That would confirm the SOCKS path works when the proxy itself is on IPv6.

TMicrosocksPeer starts /usr/bin/microsocks with "-i 127.0.0.1" fixed in its argv. The only other inputs are the port that SpawnListener picks and an optional user and password. Because of this, the existing IPv6 SOCKS test sends an IPv6 target through a proxy that is itself reached over IPv4. We have no way to check a SOCKS_ADDRESS such as [::1]:port. I will add a third constructor parameter, `listen`, and pass it to -i. Its default is "127.0.0.1", so existing callers and the user/password case stay the same. It goes last because callers that only need authentication already pass the first two.

The header comment needs to say that `listen` may be a loopback address of either family. The Socks5 test should construct the proxy on "::1", set SOCKS_ADDRESS to [::1]:port, and check that microsocks' log names "::1". The end-to-end IPv6 test needs a way to write a config file containing a host with SOCKS_ADDRESS, and it should check that the proxy log names the target port.